The TIniFile tests have grown into many small cases that each build their own file and repeat what the document tests already cover. Several also pin the exact wording of conversion errors, so rewording a message breaks them even when the behaviour is right. I'd like the suite reorganised into a few cases that cover the typed reads, the profile-function defaults, writes reaching disk (hidden attribute kept), conversion failures naming the file, and failed writes leaving everything untouched. Assertions should check only what callers depend on, such as which file an error names, so the tests stay cheap to maintain.

Right now the fixture has a WriteError helper that catches InstallerError from one fixed WriteString call and returns its message. Other error checks are written out by hand as try/catch blocks with ADD_FAILURE. The code page 932 test compares the whole message, both "Unable to write to …" and "Cannot read …" followed by "cannot convert letters beyond ASCII in code page 932". That suffix belongs to the conversion code, not to TIniFile. What a caller of TIniFile needs is that the error starts with the operation and names the file. So I'll compare only the prefix, using rfind(…, 0) == 0, and stop repeating the suffix.

To get rid of the hand-written try/catch blocks, I'll turn the helper into a static template Error(action). It runs any callable and returns the InstallerError message, or "" if nothing is raised. WriteError then becomes a thin static wrapper around it. This is cheaper than adding one helper per operation, and the read failure and the write failure can both be checked in one line. For the ASCII write after the file gains "M\xFCller", I'll use WriteError and require that the message contains the path. That is stronger than the bare EXPECT_THROW it replaces, and the file must still read back unchanged afterwards.

The read tests are split three ways: missing file, typed values, and defaults with repeated keys. I'll merge them into one case. It starts with no file, checks that ReadString falls back, that SectionExists and ReadSection are empty, and that nothing gets created. It then writes one file holding all the sections, including the CRLF [Title] section with Font/FONT, and runs the typed and default assertions against that same TIniFile object. This also shows that a TIniFile built before the file existed sees the file once it appears. A few checks go away in the merge: ReadSection for the repeated keys, the ImageTR ReadSectionValues, and the missing-file ReadInteger/ReadBool defaults. I take these to be parsing matters the document tests probably cover, but I still need to confirm that before dropping them.

The separate hidden-file test does nearly the same as the disk-write test, so I'll fold it in. I'll set attr::Hidden on Setup.ini before the writes and assert the bit is still set at the end. The existing FolderNames check already proves that the replacement left no temporary file. The post-write ReadSection of Install goes, because the raw file comparison already pins the order.

For writes that cannot happen, I'll loop over three targets: read-only Setup.ini, Missing\Setup.ini, and a folder named Folder.ini. Each must raise an error naming its own path. For the folder this tightens the current check, which only asks for a non-empty message, so TIniFile must actually put the path in that error; I'll check that it does. The injected "line\r\n[Injected]" value on Other.ini still has to throw. One final FolderNames assertion that returns only Folder.ini and Setup.ini then replaces the separate exists checks: it shows no Missing folder, no Other.ini and no leftover temp file in a single comparison. Setup.ini's contents must also be byte-for-byte as before.

The other contract suites (files, registry, file utils) are being consolidated the same way, so this file should follow the same style. The tests that matter most are: errors begin with the operation and name the file; read-only, missing-folder and folder targets all fail without creating anything; hidden stays hidden; and defaults lose trailing spaces but keep tabs.